When the installer backs up a file it is about to replace, the original loses its attributes, read-only included, until the backup is finished. A copied backup only gets the original's attributes after it is already in place. If the run stops partway, a rollback can bring the file back without its read-only flag. A backup should carry the original's attributes from the moment it exists, and the original should keep them until it is really gone. Separately, the journal's end marker should be written once, when the run finishes, so no later entry is dropped.

Today `RunJournal::backUp` records the backup path, then calls `SetFileAttributesW(source, FILE_ATTRIBUTE_NORMAL)` before it moves or copies anything. Only after the move or copy does it put attributes back: on the source if this is a copy or the move failed, and on the target if the file was placed. Between those two points the file on disk has lost whatever attributes it had. If the run ends there, the attributes exist nowhere on disk. A copied backup appears under its final name with plain attributes, so a rollback that takes it from there restores a file that is no longer read-only.

I want the attributes to live on disk the whole time. On the same-volume move path I simply stop clearing them. The rename keeps the source's attributes, and the journal entry is already written, so an interrupted run finds the backup exactly as the file was. On the copy path the `.part` file is where the work happens. `CopyFileW` gives it the source's attributes, but flushing probably needs write access, so I clear `.part` to normal first, flush it, set the saved attributes back on it, and only then rename it to the target. The backup therefore never sits under its real name without the original's attributes. When this path is standing in for a move, I clear the source's attributes only just before `DeleteFileW`. If the delete fails, I put them back, keep the delete's error with `SetLastError`, and report the file as not placed. Copy mode no longer touches the source at all. The code after the placement step then only keeps the error and clears `record.backupPath` when no target exists. The related restore code clears the backup's attributes only after a refused first attempt, which fits the same idea.

Edge cases: when `GetFileAttributesW` fails, `haveAttributes` is false, and I skip setting them on `.part` rather than writing `INVALID_FILE_ATTRIBUTES`. The directory check stays before any of this, with `ERROR_ACCESS_DENIED`. When a cross-volume copy succeeds but the delete fails, the target exists, so `backupPath` stays set. That is right, because the backup really is there. A failure anywhere in the copy chain removes `.part`.

I am also removing `complete()` and the `ended_` flag. Once `complete()` has run, `append` quietly drops everything written after it, and `finish()` skips the end marker. Rollback now undoes self-registration and has more to record, so an end marker written early is risky. It is simpler for `finish()` to always write the end marker itself and for `append` to depend only on whether the file is open. `start()` no longer resets the flag. Every caller of `complete()` elsewhere has to go. I also drop the local `parentOf` in favour of the shared folder-rules header, which the other units are switching to as well. Its separator handling needs a look, since this copy split only on backslashes.

Tests should cover these cases:
- A read-only file backed up by move on the same volume: afterwards the backup is read-only and the source is gone.
- A read-only file backed up in copy mode: the source is still read-only, the backup is read-only, and no `.part` is left behind.
- A cross-volume move where the source cannot be deleted (held open): the call returns false, the source keeps its attributes, the last error is the delete's error, and `backupPath` stays recorded.
- Stopping after the copy but before the rename: this should leave only a `.part` file, which is never taken for a backup.
- `finish()`: it should write exactly one end marker.